The eight-lane weight functions for the piecewise cubic and quintic kernels (Catmull-Rom, Mitchell, both B-splines) do not vectorise, so the batched samplers run them lane by lane. The per-lane results must stay bit-identical to today's, NaN behaviour included. The six kernel policies are near-identical hand-written structs, so tests cannot easily supply a custom kernel. The filter enum names for the B-splines should become `TexSample::CubicBSpline` and `TexSample::QuinticBSpline`. The sampler enums and the lane count should live in shared core headers rather than in the texture code.

Right now the cubic kernels already compute every piece, the near and far polynomials, up front. They then return the one that applies through nested conditionals such as `a < 1.0 ? near : (a < 2.0 ? far : 0.0)`. `eachLane` runs these over `kLanes` entries. In practice the compiler sinks each piece into its own branch of the conditional. The Mitchell and cubic B-spline pieces contain divisions by 6.0, and the compiler may not speculate a division back out of a branch. So the loop stays scalar, and the careful "evaluate everything" form buys nothing.

I'll add a small helper, `laneSelect`, that blends two doubles through a mask built from the comparison: all ones for true, zero for false. It goes through `std::bit_cast` to `uint64_t`. With no branch, nothing can be sunk, and the loop can become vector compares plus blends. I nest it exactly as the conditionals were nested. The chosen value is then the same object the ternary would return, bit for bit. A NaN distance fails every `<` and `<=` test and falls through to the same place as before. For the quintic B-spline, the `outer` flag keeps its two forms: `!(a >= 3.0)` for the one-lane NaN form and `a < 3.0` for the masked form. So the NaN-to-NaN versus NaN-to-zero split between `weight` and `weight8` is unchanged.

I'll also mark `out` and `d` in `eachLane` as `__restrict`. Without that, the compiler has to allow for the output overlapping the distances, and it would add runtime overlap checks or give up. This is a promise on the callers' side, so I still need to check that every `weight8` call site passes separate arrays. They probably do, since they fill a distance array and a weight array.

The six kernel structs differ only in filter, tap count and the two functions. I'll fold them into one `KernelPolicy` template that takes those four as non-type parameters, and keep the old names as aliases so call sites don't change. I want the template rather than a base class or macro because a test can then write its own kernel in one line, a threshold kernel for normalisation edge cases for example. The B-spline aliases keep pairing the Nan one-lane form with the Zero eight-lane form. At the same time `TexSample` and `TexSampleMode` move to `core/types.h`, and `kLanes` moves to `core/lanes.h` so non-texture code can share it. That rename means `withKernel` and the existing tests that compare `K::kFilter` need updating.

For edge cases: `laneSelect(..., 0.0)` yields +0.0, just as the literal in the ternary did, so signed zeros don't move. At a fraction just below 1, the distance t + 1 rounds to 2. The outer test is strict (`a < 2.0`), so the first tap must weigh exactly 0, not the far piece evaluated at 2. Catmull-Rom keeps its `a <= 1.0` boundary, which differs from the other cubics.

Tests should compare eight-lane weights bit for bit. At fraction 1, tap 0 must be exactly 0 and every other tap must equal the fraction-0 weight one tap earlier, for every kernel. Just below 1 I pin concrete values for Catmull-Rom, and for Mitchell both a zero first tap and the outer piece at distance exactly 1. I'd also add another B-spline5 table check row, and use the new policy template to build a threshold kernel that probes where the one-lane and eight-lane samplers start normalising. Running the existing sampler tests should confirm the outputs are unchanged.